The music files and spot files windows each carry their own copy of the play and record controls: the record button, its caption and colour, button focus and colours, the track bar, the elapsed time, and the auto-start box. Both window views also carry their own key enum for moving between boxes, one for each form. Anyone implementing or faking these views repeats the same control methods twice, and tests repeat the same recorders. The play/record controls should be their own view, handed to each form apart from the window's other content. Both forms should share one box-key type.

Right now `MusicFilesView` derives from `PlaybackView` and declares, on top of that, `setRecordButton`, `focusButton`, `setTrackBarEnabled` and `setAutoStartChecked`. `MusicFilesForm` hands its `m_view` to `m_playback` as the playback view. It also calls the record, track-bar, time and button-colour methods on that same `m_view`. `SpotFilesForm` works the same way with `SpotFilesView`, calling `setRecordButton`, `showTime`, `setTrackBarVisible`, `focusButton` and `setButtonColour` on its view. So one view mixes the form's own content (caption, list, boxes, status, number label) with the shared transport controls. The test fake `ShownTunes` shows what that costs: it holds `record`, `colours` and `time` fields and a row of empty overrides that each library window's test fake has to copy.

My plan is to pull those controls out into one interface, `SoundView`. Each form gets it as a separate constructor parameter, stores it in `m_sound`, and passes it to `LibraryPlayback` instead of the window view. `MusicFilesView` then stops deriving from `PlaybackView`. It keeps only what belongs to the music window: caption, list, number label, status and `setBoxesEditable`. Because it loses its base class, it needs its own virtual destructor. I'll move `MusicKey` and `SpotKey` out to one `BoxKey` in its own header, since both enums hold the same Up, Down and Enter. `keyInBox` on both forms then takes `BoxKey`.

I'm passing a second reference, not making the window view derive from `SoundView`. The real window can still implement both interfaces on one object, and the tests do just that by passing `shown` twice. But the form no longer relies on the two being one object, and the split makes clear which calls go to the shared controls. A shared test helper, `test::ShownSound`, can then record sound state once for every library window's tests.

In `MusicFilesForm`, every call that touches transport goes to `m_sound`. That covers `setAutoStartChecked` and `setRecordButton` in `open`, `setTrackBarEnabled` in `open`, `play` and `showArmed`, and `showTime` in `open` and `stop`. It also covers `focusButton` in `eomClicked`, plus `showRecordButton` and `showEomButton`. Caption, boxes, number label and status stay on `m_view`. The order of calls within each method must not change. For example, `open` still shows the playback at rest before setting the record button, and `showArmed` still disables the track bar and locks the boxes together. The initializer list puts `m_sound` before `m_playback`. The class has to declare its members in that same order, because initialization follows declaration order, not list order.

Other places also need updating. The header needs the `box_key.h` include, the new constructor parameter and the `m_sound` member. The real window classes must implement `SoundView` and be passed twice wherever the forms are built. Any code that names `MusicKey` or `SpotKey`, such as the key handlers in the windows, must switch to `BoxKey`. I still need to check what `PlaybackView` held, such as `setButtonColour`, `setTrackBarRange`, `setTrackBarPosition` and `showTime`. Those probably belong in `SoundView` now, since `LibraryPlayback` takes the sound view.

For tests, `ShownTunes` should inherit `test::ShownSound` and drop its own sound fields. The existing tests should pass unchanged apart from the `BoxKey` rename. That covers checks that the record caption reads "Record" after open, that EOM colours update, and that the time clears on stop. These now read the shared recorder, which shows that the sound calls reach the sound view. Key walking must stay the same: Up from Title wraps to Class, Down from Class reaches Title, and Enter on Length or EOM stores the field or refuses it.